The Data Transfer menu's Download and Erase Software items are greyed out, so the program in the editor can't be sent to a relay or wiped from one without leaving the window. The Port menu offers only COM1 to COM4 and can't reach any other device. Both items should work from the main window. They should run the same syntax and warning checks and confirmations the editor uses, show progress while the transfer runs, and leave the window responsive. A download from the window should take about as long as the same download done with the command-line tool.

Today the main window builds the Port submenu inline. It makes four checkable COM actions that set model_.commPortNumber, plus an aboutToShow hook that re-checks the current one. Download and EraseSoftware are added and then disabled. The header comment says MainForm carries out the Port commands itself. There is no transfer logic here, and since the window keeps only the four COM entries, comItems_, there is nowhere to pick another device.

I'd rather not grow MainForm further. The port menu becomes a PortMenu object built on the existing QMenu; comItems_ takes its actions from it so the rest of the window keeps working. The transfer moves into a TransferController that runs it on a worker thread. It gets a TransferHost struct rather than a pointer to MainForm: the window, model, dialogs, the port menu, the progress bar and download label, and callbacks to show a syntax error, show warnings, review warnings in warningForm_ and repaint. That keeps the controller free of MainForm's internals.

It also means MainForm has to expose ShowSyntaxError and ShowWarnings as separate calls, pulled out of what the warnings check already does, so the controller can report its own check results the same way. Those need forward declarations for SyntaxError and Warning. buildTransfer runs after buildParameterWindows and wires the two menu actions, which are now enabled, to the controller. On Initialize_All the port menu has to forget any other port that was chosen, so a new program starts from the plain COM choice. The controller filters the window's close event so the close box is refused mid-transfer, and it waits for its worker on destruction.

For testing, I want a benchmark that triggers Download from the window against a relay emulator on a pseudo-terminal. It reaches the port through the other-port item and a dialog that answers with the device path, waits for the finished signal with a Downloaded result, and compares the time with ladder-tool doing the same download. The window's time should stay within 1.2 times the tool's.